The fuel-warning check in the division code computes a flagship's fuel percentage inline from its current and maximum endurance. The ship should report its own fuel percentage so other code can reuse it. It needs unit tests for a full load and for rounding at an exact half.

Right now CheckFuelSituation works out the percent itself. It returns 0 when MaxEndurance is not positive, and otherwise rounds 100.0 times CurrentEndurance over MaxEndurance with core::Round. That is a fact about the ship, not the division, and other places will probably want the same number. So I'm moving it onto TFightingShip as a const member. It keeps the zero guard for a ship without bunkers and keeps the Round call, so the 50% warning logic in the division stays unchanged. I'm not changing the formula or the type of rounding.

In the FightingShip fuel test, a freshly fuelled ship should read 100. Then I set CurrentEndurance to 17500, an eighth of the load, which is 12.5%. That should give 12, which shows Round goes half to even rather than half up. After that I restore kInitialEndurance, so the sinking check that follows still sees a full bunker.